Two problems come up with the list files kept under the cache folders: result lists, favorites and the other lists. First, a very long query or address makes a file name longer than the file system accepts (255 bytes), so that list cannot be saved. Second, when another program has written a list file as UTF-16 or CR-only text, or has filled it with NUL bytes, it is quietly read as empty and then written over. I want long names to map every time to one file whose name stays within the limit, while listings can still show the full name. A file that is not a list should be skipped, named on the error output, and never replaced.

Today NormaliseListFileName only swaps unsafe characters and guards the empty, "." and ".." names, so its output is as long as the query or address. A long search then fails when the file is opened. LoadListFile fails only when the file is missing or cannot be read. Any other bytes go to ParseListFile, which drops an incomplete last record and a last line with no line break. A UTF-16 or CR-only file therefore parses as nothing. The next save replaces it, and the other program's data is lost without a word.

For long names I cap the normalised name at kMaxListFileName (200 bytes, well under 255). Anything longer keeps its leading bytes, then "~" and 16 hex digits of a SHA-256 of the whole original name, then the extension when it is short. The name has to be a deterministic function of its input, or the same query would not find its own file again. A counter or a random suffix would break that. The hash is taken over the raw name, so two names that normalise to the same prefix still land in different files. The cut moves back so it never falls inside a UTF-8 sequence. A shortened name no longer tells you the query, so RememberLongName stores it in a ".long-names" file in the folder, and LongNames reads it back for listings. When writing, it drops entries whose files are gone and turns CR and LF in the name into spaces so the line format holds. Callers that save under a shortened name probably need to call it, and that still needs a look.

For foreign files, ReadableAsList rejects content that has a NUL byte or no line feed at all. Empty content passes. LoadListFile reports the skipped path on stderr and returns false, and the caller must then refuse to save. Tests should check that a CR-only, a UTF-16 and an all-NUL favorites file each make `favorites add` fail with "cannot be read" and leave the bytes unchanged. They should also check that a long name shortens to the same stable result every time.